When a drawing primitive is painted inside a clip region, its visible pixel range is computed against the current clip box, not the whole surface. As a result, anything outside the clip is treated as off-canvas. The visible column and row range should depend only on the surface bounds, so that clipping is handled separately and does not distort geometry.

Today `columns()` and `rows()` pass the rect's edges and the bounds from `canvas.clipBox()` into `visibleSpan`. That ties the computed span to whatever clip is active, so the result is narrowed by the clip rather than reflecting which pixels lie on the surface. I think the clip should be applied later in the pipeline, as a separate step, instead of being baked into the span. I'll switch both functions to `canvas.surfaceBox()` and keep the same `visibleSpan` call shape. I considered intersecting the rect with both boxes, but that still folds the clip into the span. It would also likely apply the clip twice if the clip is enforced downstream.

I still need to confirm that `surfaceBox()` exists on the canvas type and returns a `DeviceRect` with the same left/right/top/bottom convention. I also need to check that the clip really is enforced somewhere downstream, because otherwise this change would let drawing escape the clip. A test should pin down two things. With a clip smaller than the surface, the spans match the surface-bounded extent. With no clip set, the results are unchanged.